When a print job or PDF export fails, the user only sees the print system's or file system's raw reason text, in English, such as "File too large" or a queue message. The failure box should instead say, in the interface's language, what kind of problem it was: no printer, a queue that rejects jobs, no answer from the server, a full disk, and so on. That way the user knows what to do about it.

Today utPrinter::Fail takes only a reason string. The first failure sets failed_ and failure_ and posts kPrinterFailedCode. FailureReason() hands that raw text back, and nothing can tell the causes apart without parsing strings. The print header is gaining a PrintFailure enum whose kinds a user can act on. So I change Fail to take a PrintFailure alongside the reason, store it in failureKind_ (None by default), and expose it through FailureKind(). The free-text reason stays as the detail.

Next to the class I declare three helpers. FileFailureKind maps an errno so that a full disk or a size limit becomes NoSpace. PrintFailureText gives the translated reason line. PrintFailureMessage puts a caller's first line together with that reason on a line of its own, and adds no reason line for None. Every call site of Fail must now pick a kind. A refused file becomes FileNotWritten, queue state goes through QueueFailure, and a toolkit query that times out becomes NoAnswer. Tests should pin down NoSpace for "File too large" in both the PDF and spool paths, QueueRejects after cupsreject, and NoAnswer when the server stays silent.